The play field's running counters (play time, score, joined-piece count and related values) sit as loose public members on the field object, mixed in with its layout and state. They should be grouped as one coherent set that is reached through the field, so they can be saved, restored and reset together. Tests that set or read them must keep working.

The counters that PUZZLE_PIECES_SYSTEM keeps today are all separate public members: regF, regTa, regT, regSc, regBr, regH, regGVN, regFinishP, cstr and others. Tests read and poke them directly, for example in the finish check driven by state, regF and finishIndex, and in the check that regTa stays at zero while a screen-mode message is open. The save test even lists them as member pointers on PUZZLE_PIECES_SYSTEM. I am gathering them into a GAME::FIELD_COUNTERS struct that the field exposes through Counters(). I am choosing an accessor that returns a mutable reference over keeping forwarding members. Forwarding members would duplicate every name, while a reference lets callers and tests keep plain assignments such as Counters().regF = c.regF.

In this file the change is mechanical. The three direct accesses become field->Counters().regF and field->Counters().regTa. The assertions stay the same: IsFinished must still follow regF and finishIndex, and regTa must not advance while the message is open but must advance once it is dismissed. The other test files need the same rewrite. The member-pointer array in the save test has to point into FIELD_COUNTERS so it still compares every counter after a reload.